Each ADO automation object (Connection, Recordset, Field, Fields, Error, Errors) describes its scriptable members twice: once as a list of names and DISPIDs, and again in a hand-written switch that decodes the invoke kind and argument vector. The two drift easily. Property-put handling differs from class to class, and optional method arguments are read in ad hoc ways. I want every member of Connection declared in one place: its name, its DISPID, whether it can be read or written, and how many arguments it takes. Script-visible behaviour should stay the same.

Today Connection exposes a constexpr array of name/DISPID pairs through members(), and a separate dispatch() that switches on the DispId. At the top it computes a put flag from InvokeKind::PropertyPut or PropertyPutRef. It then picks the assigned value as args.back().target(), or arg(args, 0) when the argument vector is empty. ConnectionString, Mode and ConnectionTimeout branch on that flag. State and Errors return false on a put. Open and Close never look at the flag, so a property-put aimed at Open would simply call open(). Open reads its four optional arguments through arg(args, i) and treats an empty Variant as "not given", with adCmdUnspecified as the default for the options argument.

The root problem is that a member's name, its kind and its behaviour live in three separate places. Adding a member means touching the enum, the name array and the switch. The put/get decision is re-derived by hand in every case, and the same is true across Recordset, Field, Fields, Error and Errors, which repeat the pattern with small differences. Recordset, for example, falls back to 0 when a put arrives with no arguments. Connection instead uses arg(args, 0).

I will replace members() and dispatch() with a single static DispatchTable<Connection>, built once in a lambda. Registration helpers declare each entry. ConnectionString, Mode and ConnectionTimeout become readWrite entries with a getter and a setter. Open becomes a method with four arguments. Errors becomes readOnly with no arguments. State and Close go through a shared stateAndClose helper, because Recordset has the same pair. I prefer this to keeping the switch and only factoring out the put check. A table keeps the name next to its handler, so the separate name array cannot fall out of sync. It also lets the common layer, not each class, decide what a put on a read-only member or a method means. The lambdas take the object by reference and call accessors on it: connectionString(), mode(), connectionTimeout() and errorsObject(). I still need to check that each of these exists in the header with the right return type.

For Open, the handler indexes args[0] through args[3] directly and calls target() on each. That relies on the declared arity of 4, which probably makes the table pad missing trailing arguments to empty Variants before it calls the lambda. I need to confirm that in the automation layer, because the old arg(args, i) guard against short vectors goes away. Empty strings must still map to a null QString, and an empty options argument must still map to adCmdUnspecified.

Other changes follow from this. The Connection header must declare dispatchTable() and drop members() and dispatch(). The base dispatch class must look up names and invoke through the table. The using for InvokeKind is replaced by Args and DispatchTable. The sibling ADO classes get the same treatment so the base class serves them all the same way.

Tests should check the following. Every name still resolves to the same DISPID as before. Gets and puts on ConnectionString, Mode and ConnectionTimeout round-trip. A put on State or Errors is rejected. Open with zero to four arguments behaves as it did, including the adCmdUnspecified default. Close works after Open. Errors returns the errors collection object.